In the QXSP module, the talk orders (start talk in its three forms, stop talk, the extended talk control, and media data) go through a separate switch-based dispatcher of their own. Other orders go elsewhere. These orders should be routed the same way as every other order the module takes. The call layer and the dispatch should then agree on which orders exist and who handles them.

Right now NPC_F_PVM_QXSP_DoOrderData_Talk switches on v.tHead.iMsgId. It sends ORDER_START_TALK, ORDER_START_TALK_EX and ORDER_START_TALK_V2 to the shared StartTalk handler. It sends ORDER_STOP_TALK, ORDER_CTRL_TALK_EX and ORDER_MEDIA_DATA to their own handlers and returns false for anything else. The module is moving from a bare list of code ranges to the kOrders table, where each row pairs an order code with its handler, sorted by code. So this talk switch becomes a second, hand-kept copy of part of that table, and the two could drift apart. I'll delete the switch and give each talk code its own row, with all three start-talk variants pointing at NPC_F_PVM_QXSP_DoOrderData_StartTalk. The handlers themselves stay as they are.

Still to do: drop the switch's declaration from the class, and remove or redirect whatever caller relied on its true/false return. I also need to check that each talk row gets the right kind, probably NPC_D_PVM_ORDER_DEV_WORK like the others. A test should send each of the six talk codes and check that the expected handler runs. It should also check that a code outside the table is refused, as the switch's false return used to do.